Sizing a column to fit its content in a list with hundreds of rows is slower than it needs to be. Such lists often repeat the same names many times, yet every row's text is measured, and the view is asked for a size hint for every row whose text comes near the widest. The column should come out the same width as now, but repeated texts should cost nothing extra, so that fitting columns on large lists stays quick.

LarghezzaContenuto currently walks every top-level row of the tree and measures each row's text in column c with DelegatoGriglia::larghezzaTesto, storing one width per row. It then walks every row a second time and calls sizeHintForIndex for each row whose measured width is at least the maximum minus TOLLERANZA. When the same text appears on many rows, both the measuring and the size-hint calls are repeated for identical input, and the size-hint calls are probably the costly part.

I'll key the measurements by text in a QHash so each distinct string is measured once, and keep a list of the first row where each distinct text appears. In the second pass I walk only those first rows and ask the view for a size hint only when the cached width is within TOLLERANZA of the maximum. This assumes two rows with the same text in column c get the same size hint from the view. That holds if font and delegate are the same for every row, which is already what measuring with elenco->font() assumes. Keeping the per-row vector and skipping repeats afterwards would still measure every row, so the hash is the simpler route. The header's sectionSizeHint still sets the minimum when the header is visible, and an empty list still falls back to it.

A test should check that a list full of repeated names gets the same width as before, that a single long outlier still sets the width, and that an empty list returns the header hint.